The chart's time axis labels are half a bucket off: each point is the middle of its bucket, but the label under it shows the time the bucket starts. The tick count is also fixed no matter how wide the plot is. A series set to Steps is still drawn as ramps, because only the chart-wide style counts. It should hold each bucket's value across that bucket. The automatic left scale leaves too much empty space (data up to 34 gives a top of 50). The footer should accept a "left||right" pair and carry a creation note on the left.

Today PointTimeTicker picks a step from a fixed list of round minute counts so that about tickCount() ticks fit, with tickCount set to 7 in the constructor. It rounds that step to whole points and labels tick p with firstPointTime + p·minutesPerPoint. Point p sits at the middle of its bucket, and the bucket starts at p − 0.5. So coordinate −0.5 is firstPointTime, and every label is early by half a bucket. The step also ignores the pixel width, so a narrow chart gets crowded labels and a wide one gets sparse labels. To fix this I will stop placing ticks on points. I will map coordinates to real times and back with timeAt and coordinateOf, both using the half-bucket offset. Then I will let a shared timeTicks routine choose round times and their labels for the visible span and the plot's pixel width.

The ticker needs that pixel width while it is generating ticks. So it will keep a pointer to its axis, which applyLook sets. It will compute the width as the viewport width less the axis rect's left and right margins. With no axis it falls back to 600. I am overriding generate as a whole instead of getTickStep and getTickLabel. The ticks no longer fall at fixed steps from a whole point, and the labels come straight from the same routine that places them. Subticks stay empty, as before.

For steps, applyLook switches on model.plotStyle, so a per-series Steps setting is ignored. I will switch on style.plotStyle. Then I will stop relying on lsStepCenter and build the corners in the data. A new seriesPath emits (p − 0.5, v) and (p + 0.5, v) for each bucket, so its value holds exactly across its own bucket, including the first and last. A missing value stays a single NaN point at p, which leaves a gap. Lines and points keep one point at p. The drawn data now depend on the style, so the control must call applyData on a look change as well, not only on a data change. The graph is then drawn with lsLine for steps too.

niceCeiling only offers 1, 2, 2.5 and 5 times a power of ten, and it gets 8 % headroom. So 34 becomes 36.7, which rounds up to 50. I will add the factors 1.2, 1.5, 3, 4, 6 and 8 and cut the headroom to 5 %. Then 34 gives 40 and 10 gives 12. The comparison gets a tiny relative tolerance so a value that lands exactly on a round number after floating-point rounding is not pushed up to the next factor. Zero or negative input still gives 10. I am moving the function up next to the ticker. Nothing else about it changes.

The footer becomes a small grid row. m_footerLeft holds the left text with the m_madeAt note appended after three spaces, and m_footer holds the right text. Without "||" the left text is centred. The stretch factors let the right cell stay as narrow as its text while the left takes the rest. If only right text is present, the right cell takes the stretch instead. layoutRows now takes and places m_footerRow, and it shows the row when either part has text. The destructor deletes the row when it sits outside the layout, and the row owns both text parts.

Tests should pin down the left maximum: 40 for the existing fill, and 12 when the top value is 10. For a steps series, each bucket's value should appear at p − 0.5 and then p + 0.5, a gap should stay a NaN at its point, and other series should keep their keys on whole points.